During multitrack playback the engine never notices when the output device runs out of mix and plays nothing for a while. Everything after such a stall is heard later than due, so a take recorded against it lands out of place, and nobody can tell. The engine should report each such gap since playback last started or resumed: when it ended and how long it was. It should not report request jitter, or a late request the device covered or caught up on. Resuming after a sound server restart should work, and the device buffer should last equally long at every sample rate.

Today the engine's audio thread has one entry point, processBlock, which mixes a block and ignores when the device asked for it. Nothing records the device's pace, so a stall, where the server stopped pulling for a tenth of a second, is invisible. On the stream side, openOutput closes the stream only when isStreamLost says so, probably only after a running stream failed. resumePlayback refuses unless the same stream is still open. A held stream that stood stopped while its PulseAudio server went away is reused, and resume never reopens it. The block size is also handed to openStream as a raw frame count, so at 192 kHz the device's buffer is a quarter as long as at 44.1 kHz.

For gaps I would rather read the pace of the requests than trust an underflow flag from the backend, which a sound server may never raise. The naive alternative of flagging any late request fails too. Requests jitter by milliseconds, and a request 40 ms late followed by a burst back to the steady pace loses nothing. So the audio thread, in a new followPace, keeps a baseline of how far requests trail the frames handed out since the pace was taken. A late request only marks the state as late. After the device keeps its pace for a settling time, the settled trail is compared with the baseline, and the growth, if above a small jitter floor, is the gap. Its end is the steady-clock time of the request that came late. That is why a gap shows up some tenths of a second after it happened.

Threading needs care. Gaps go into a fixed array of 64 that only the audio thread writes, below an atomic count it publishes with release, and playbackGaps copies up to the acquired count. startPlayback and resumePlayback zero the count while no block runs and set an atomic paceAfresh so the audio thread drops its baseline. The time of the pause or the open must not read as a gap. Once 64 gaps are stored, later ones are dropped.

For the stream, openOutput should close an open stream that no longer answers via stoppedStreamAnswers, whether it died while playing or while stopped. resumePlayback then goes through openOutput as well. The buffer size becomes frames at 44.1 kHz, turned into frames at the open rate by DeviceBlock::framesAt. That applies in both this engine and AudioEngine.

Tests need a way to script time, hence processBlockAt taking nowNs. One test should pin the block sizes at 48, 96 and 192 kHz. Another should run alternating 3 ms jitter, then a 40 ms late request with a burst back, and expect no gaps. It should then stall 100 ms, see nothing after 20 blocks, and see exactly one gap after 40 more, with the right end and 0.1 s. A fresh start should empty the list.